The new mailbox overview runs many pipelined commands in a window of its own, with its own progress display and stop button. While it works, the stop button and stop action of the main window should not be the ones the wait guard responds to. Users need to stop that run from the window they are looking at.

Today the wait guard is built with one stop button and one stop callback, FStopButton and FOnStop. ProcessEvents filters input while a command is waiting, but a click counts as a stop only on that one button. The mailbox map window calls Exchange through the conversation and shows progress in its own window. If that window has a stop button of its own, the guard ignores it, so the user has no way to stop the run from there. I want a way to swap in the other button and callback for the length of the run and then put the originals back.

I keep the saved button and callback in FSavedButton and FSavedStop. Swapping them with std::exchange keeps this simple. RestoreStop moves them back. There is only a single saved slot, so the two calls must be paired and must not nest. The map window probably has to call RestoreStop on every exit path, including early returns, and that still needs a look. A test should check that after OverrideStop a click on the new button calls the new callback, and that after RestoreStop the original button works again.